Every queryInterface override names its interface-ID parameter iid. That hides the static iid member each interface class inherits, so shadowing warnings pile up and strict builds may fail. Rename the parameter project-wide so builds are clean, with no change in what queries return.

ParameterValueQueue and ParameterChanges declare queryInterface(const TUID iid, void** obj). Their definitions pass that argument to FUnknownPrivate::answerUncountedQuery. The interfaces they implement carry a static member also called iid, so inside these members the parameter hides it. Elsewhere code compares against qualified names such as IPlugFrame::iid. That works, but a shadowing warning probably fires on every override, and a reader can easily mistake which iid is meant.

I'll rename the parameter to interfaceId rather than qualify every use or suppress the warning, because the clash is in our own naming. A parameter name has no effect on the signature or the vtable. Still, I want the declarations here to match the renamed definitions, since inconsistent declaration and definition names are their own lint complaint. The same rename is needed in SingleComponentEffect, the factory, the editor frame, the recorders and the test doubles. Behaviour doesn't change, so the check is a build with shadow warnings enabled that comes out clean, plus the existing query tests still passing.